The Profile window has no way to reach the sites, meaning each station's latitude, longitude and ground elevation. A user checking clearance has to close the window and look elsewhere to fix where a station stands. The window needs a "Sites..." button that opens the Sites dialog, so coordinates can be corrected while looking at the profile.

ProfileWindow implements ProfileEvents and gets its wiring from the Form page through std::function members: sitesChanged, terrainSources and titleBlock. The Qt view is getting a Sites button that calls the onSites event, and the shell is getting a Sites command that runs the dialog. The window only has to pass the press upward. I'm adding an onSites override that calls a new openSites function if one is set, next to the other hooks. FormPage::openProfile will set it to post Command::Sites.

I'm not having the window open the dialog itself. The shell's sites() already checks that the page accepts its edits, disables the page, and afterwards refreshes the Form page. Calling it by posting a command keeps all of that in one place. Because openSites may be unset, the override checks it first. A test should confirm that onSites with no hook set does nothing, and that with a hook set it calls the hook exactly once.